The simulated scanner writes its command table and sub-function dispatch as bare hex literals: operation codes, READ(10) data types, vendor read and write selectors, window IDs, and sizes such as the 8-byte window header, the 66-byte descriptor and the 266-byte gamma list. Other parts of the project keep their own copies of the same numbers under local names, so the copies can drift apart unnoticed. The device model should use the one shared set of protocol names that the other components use. Its behaviour toward a driver must stay exactly as it is today.

The device model registers each handler with `engine.AddCommand(0x1B, ...)`, `0x28`, `0xE0` and so on. Inside `Read10`, `VendorRead` and `VendorWrite` it switches on raw selector bytes such as `0x80`, `0x93`, `0x9E` and `0xB6`. `SetWindow` checks the payload against `8 + kDescriptorSize`, with a file-local `kDescriptorSize` of 66, and offsets into it by a literal 8. The window IDs `0x00` and `0x80` appear as literals in both `SetWindow` and `Read10`. The file already pulls `GetBe16`, `GetBe32`, `PutBe16` and `PutBe32` from `wire`, so the shared header is already a dependency.

The need is one source of truth. The script parser next to this file declares its own `kOpSetWindow`, `kReadWindowInfo`, `kWindowHeader` and `kWindowRecord`. The test harness declares its own `kOpScan` and `kOpSendGamma`, and the engine constructor hard-codes `0x00`, `0x03` and `0x12`. If one copy is edited, nothing flags the others. Putting the names in `wire` and having every consumer read from there removes that risk.

I could list one using-declaration per name, as the parser will. This file touches close to forty constants, though: opcodes, read types, vendor selectors, window IDs and sizes. A long using-list here would be noise, so I use `using namespace wire;` inside the anonymous namespace. That keeps the scope limited to this translation unit. I then delete the local `kDescriptorSize`, which `kWindowDescriptorSize` replaces. The `Sense` constants stay local because they are only this model's replies, not shared protocol vocabulary. I also leave a few literals alone: the 12-byte buffer status answer, the 86-byte barcode list, the 2560-byte LCD image and the 7+72 imprinter bound. Each is used only here, and naming them is a separate decision.

Exact equivalence is the main risk. Each name has to carry the value the literal had. Some values repeat across groups: `0x80` is both `kBackWindow` and `kReadWindowInfo`, `0x92` is both `kReadPageStatus` and `kVendorSerial`, and `0x00` serves as the test-unit-ready opcode, `kFrontWindow` and `kReadImage`. Picking the wrong name would compile and still be correct today, but it would mislead readers. So each group gets its own name even when the bytes match. In `SetWindow` the header size appears in three places: the length sum, the ID index and the copy offset. All three must become `kWindowHeaderSize` together. The gamma check compares against `kGammaDataSize`. The copy still starts 10 bytes in, so I need to confirm the constant is 266. Since `wire` now exports many short `k` names, I also need to watch for clashes with the names still declared here, such as `kInvalidField` and `kNoMedium`. An unqualified use that finds both could become ambiguous.

Other files have to match. `wire.h` must declare every name used here, `kWindowHeaderSize` and `kWindowDescriptorSize` included. The parser will drop its local helpers and copies in favour of the `wire` ones. The engine constructor will use `wire::kOpTestUnitReady`, `kOpRequestSense` and `kOpInquiry`. The harness is a driver-side program, so it takes its opcodes from `lld::` and replaces bare numeric error expectations like `{4}` and `{24}` with named error codes. Those `lld` values should still be checked against the ones they replace.

This is meant to be behaviour-neutral, so the existing simulator tests should pass unchanged. A useful extra check is a set of static assertions in `wire`, or a small test, that pin each shared constant to its protocol value. That would catch a mistyped name at build time. A set-window round trip checks the header and descriptor sizes, with 74 bytes accepted and 73 or 75 rejected. A gamma send checks the 266-byte boundary. Back-window reads check that `kBackWindow` still selects side 1.